The pipeline workers each keep their own hand-written accounting of how much time goes to waiting for input, doing work and waiting to pass results on. The same timestamp arithmetic and millisecond flush is copied into the decompressor, the checksum reader and the generic fifo processor. That makes it easy to get wrong or let drift apart. The accounting should be shared, with each worker's stage statistics unchanged.

In ins_decompressor::fifo_processor_worker I keep a running timestamp t plus in_us, work_us and out_us. After each read I charge t1 - t to input. The help-marker branch resets t and adds the elapsed time to work. After process and the write I take t2 and t3 and split the time between work and output. At the end I fetch_add each total divided by 1000 into wait_in_ms, work_ms and wait_out_ms. The checksum reader and the templated UTL_fifo_processor worker repeat this almost exactly, so I want one small per-thread clock. Each mark charges the time since the previous mark to one bucket, and a single call flushes the three totals.

With a clock based on laps, the help branch becomes just "worked". The generic processor's pause falls naturally into the next input lap, as its comment already says. The totals keep the same integer-division truncation to ms. A test should confirm that the three totals together cover all of the worker's time, and that the help path counts as work.